The district and personal window tests each define their own private copy of the same helper that types text into a specific widget one key event at a time. Shared GUI test helpers should live in one common support location, usable by any test suite, so the copies stop drifting apart.

Right now this district window test has a file-local `typeInto` in its anonymous namespace. It loops over the characters and sends each one to the given widget as a `Qt::Key_unknown` click carrying the character text. That means it does not depend on focus, and Cyrillic input works. The personal window test has an identical copy. The dbwidgets tests already have `GuiHelpers.h` and `ModalAnswerer.h`, but these sit under `tests/dbwidgets`, so the application tests could not cleanly reuse them.

I'll move both headers to `tests/support` and add `typeInto` next to `typeText` and `pressKey` in GuiHelpers. Then I'll delete the local copies and include the shared header. I'll also update every existing include of the old paths: the personal window test, the dbwidgets grid, navigator and handler tests, plus ModalAnswerer's own source. The build list probably needs a look too.

The behaviour must stay exactly the same, including the per-character key event sent to a widget that may not have focus. The existing window tests are the check for that. No new test is needed.